The bottom output panel uses fixed pixel sizes. Its clear button is pinned to one width and height, and the panel has a fixed minimum height. With a larger desktop font or scaling, the clear button's caption can be cut off, and the console may not have room for a useful number of lines. The panel should size itself from the fonts in use, so captions stay whole and a few console lines always show at any font size.

Right now OutputPanel gives clear_ a fixed 84 by 142 size and aligns it to the top of the horizontal layout. The panel also gets setMinimumHeight(151). Those numbers only work for one font. With a bigger desktop font, the "clear" caption can overflow its fixed width, and 151 pixels may hold fewer console lines than intended. The rest of the window is moving away from hard-coded sizes in the same way, with each control taking the size its caption needs. This panel should follow that rule.

For the button I use a size policy of Minimum horizontally and Expanding vertically. That makes it as wide as its size hint (its caption) and lets it stretch to the panel's height. I drop the top alignment, because an alignment would stop it from expanding. The pages keep their stretch of 1. For the minimum height I take six line spacings of the console's own font, plus the tab bar's size-hint height, plus a small allowance for margins and frames. I use the console font, not the panel's font, because a monospace console font may differ from the panel's. Including the tab bar matters because it also grows with the font, and that needs the QTabBar include. A test should check that, with an enlarged font, the panel's minimum height grows and the button's width is at least its size hint.